The datalog page needs a line table and a summary list. They have to look and behave like the app's existing ListBox lists: flat rows, no tree decorations, one whole row selected at a time, cells not editable, columns fixed in their order. Their column widths must also come from the same kind of spec string, such as "20%,25%,55%" or with a "*" column. ListBox is a QTreeWidget, though, and these tables sit over a model of their own. Today the flat-list setup and the width arithmetic can only be used from inside ListBox, so the new view would have to copy both and then stay in step with them by hand.

At the moment the ListBox constructor configures itself in a long run of calls. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, sets single selection of whole rows and no edit triggers, and sets right elision. It also stops the header from stretching the last section or moving sections and sets the horizontal scroll bar policy. ListBox::applyColumnWidths parses m_columnWidths, a comma-separated spec. It gives "*" entries a share of what is left of viewport()->width() and calls setColumnWidth per column, all in one member function. None of this needs anything ListBox-specific except the source of the spec, the column count and the width. The new LogTable is a plain QTreeView over LogTableModel, so it cannot inherit ListBox, and duplicating the settings would let the two drift apart.

I will split the work into two free functions that ListBox and the new table both call. The first, setFlatListLook(QTreeView*), applies exactly the settings the constructor applies now. The second, columnWidthsFor(spec, columnCount, total), returns the list of pixel widths and does no widget work. ListBox::applyColumnWidths keeps its empty-spec early return and then only loops over the result with setColumnWidth. I could have made a shared base class, but ListBox derives from QTreeWidget while LogTable derives from QTreeView with its own model. A function taking QTreeView* fits both without reshaping either class. Returning the widths instead of setting them on a view also makes the parsing testable on its own.

The behaviour has to stay the same. Stars are still marked -1 and counted, and whatever is left is clamped with qMax(0, total - used). Each star gets rest / qMax(1, stars), and each final width is clamped to at least 0 before it is stored. Columns beyond the number of spec parts stay at 0, because the list starts zero-filled. The empty-spec guard remains in the caller, so columnWidthsFor itself would parse "" as one empty part. I believe that part just yields a zero width, but the parsing branch is worth a second look. Both functions go in the ListBox header with short comments, so the new table can include it.

Elsewhere, the LogTable constructor calls setFlatListLook and then turns off sorting and clickable sections. Its applyWidths mirrors ListBox with a fixed three columns. ListBox's resize handling is probably unchanged, since it still calls applyColumnWidths.

Tests should cover columnWidthsFor directly. A percentage-and-star spec against a known total should give the expected pixels. Several stars should share the rest equally. Used widths beyond the total should give stars 0, not a negative width. A spec shorter than the column count should leave the trailing columns at 0. A check that a fresh ListBox still has single row selection, no edit triggers and no root decoration would confirm the look did not regress.